The renderer produces one shot per invocation, so rendering many shots means many separate runs with no sharing of cores. Users want to drive it from a CSV manifest: one shot per row, rows rendered in parallel, already-current outputs skipped, and the work split across several machines.

Today this header's CliAction offers Render, List, Convert, Help and Version, and CliOptions describes a single shot: template, slots, Output, ConvertInput and an optional Quality. I add a Batch action and give CliOptions the manifest path, a Jobs count where 0 means the core count, a SkipExisting flag, and a ShardIndex/ShardCount pair that defaults to 1/1 so an unsharded run covers every row. Shard K/N keeps the rows whose position from 0 modulo N is K - 1. The parser should reject a K outside 1..N, a zero N, or text that is not two plain numbers around a slash.

A manifest row supplies its own output file, so the check that --quality only applies to .webp and .jpg has to run per row as well as once on the command line. That is why CheckQualityFitsOutput moves out of the anonymous namespace and is declared here. The batch runner still needs writing: reading the CSV, resolving paths against the manifest's folder, and letting non-empty cells override the command-line defaults. Tests should pin down the shard parsing bounds, the skip-existing freshness rule, and a per-row quality mismatch error.